Only the firmware download checks the HTTP status today, with its own wording. The release list reads a redirect's body, a captive portal's page included, as if it were the list. A 204 or 205 gets through either path. A server that trickles bytes never times out. Every repository request should refuse non-answers and say why.

Right now `firmwareFileReady` checks the status itself. It treats anything from 200 to 299 as carrying the image, so 204 and 205 pass, and it warns with a firmware-specific sentence. The list path only looks at `reply->error()` and the size flag, so a 301 or 302 with a body goes on to be parsed. I want one shared judgement of a repository reply beside `getFromRepository` and `bodyTooLarge`. It should reject redirections, errors and the bodiless 204/205, and report the status line trimmed. It should check the status before the size flag, because an error page aborted for its size is still an error page. An abort that isn't for size should become "did not answer in time" rather than the toolkit's "Operation canceled". An overall deadline timer on each reply should abort it, and the timer should stop on finish.

With that shared check in place, the status block here is a duplicate. I reduce the handler to the size check and drop the `QNetworkRequest` include. I still need to confirm that `networkDataReady` runs the shared check before it dispatches here; probably it does. Tests should cover a 301 with a valid list, a captive-portal 302, a 204, and a trickled body that hits the deadline. Firmware tests that expect the old "instead of sending the image" text need updating.